When the crop is keyframed so that it moves over time, the exported video still uses one fixed rectangle for its whole length. The export should follow the moving crop, so that each output frame shows the region the selection covered at that moment, including when the video is trimmed.

Today encodedPicture builds the video filter from an optional bwdif deinterlace step followed by cropFilterText(request.crop). That is a single static rectangle. A request that now carries keyframes for a crop that moves (two or more, per CropRequest) still exports only that one rectangle. When there are more than one keyframe, I want the crop part to come from a time-varying filter text built from the keyframes, and the plain crop text should stay for every other case. The catch is time. The filter's clock counts from the seek, not from the source's start, so the keyframe times have to be offset by seek when the text is built. That is why I am passing seek in.

Deinterlacing still runs before the crop, and scaling still comes after it, unchanged. The test should encode a moving crop, both untrimmed and trimmed from 0.8 s, losslessly. At several moments it should compare each output frame against the source cropped at CropKeyframes::cropAt for that source time, which checks the offset.